The certificate selection window keeps its own private filter type, separate from the `CertificateFilter` that the certificate report window already uses. Both describe the same choices: number, certificate, product and service class, company, product and origin. The field names and the origin values differ between the two, so every screen or tool that wants to hand a filter from one place to the other has to translate it by hand. I want the selection window to filter on the same `CertificateFilter` as the report. The set of certificates it finds must not change.

Today `statement` in the certificate choice code takes a `CertificateChoice::Filter` with English field names: `number`, `certificateClass`, `productClass`, `companyCountry`/`companyId`, `brand`/`model`/`imported`, `serviceClass` and an `origin` of type `Origin` with values `Any` and `Imported`. From these it builds the `certific` query with its left joins to the class tables and a chain of "and …" conditions. It uses the upper-cased, escaped "like" on `NumCertif`, exact matches on the class names, and `exists` subqueries for company, product item and service. When no product is chosen, it adds an origin test through `anyProductItem`.

The report side already has `CertificateFilter`, which has the same fields under Portuguese names and adds more. Its `hasCompany` and `hasProduct` helpers mean what this code needs: company when country or id is set, product when brand or model is set. Having two structs for one idea is the problem. Any caller that moves between the report and the selection window has to convert field by field, and the two origin enums can drift apart. The fix is to make `statement` take `CertificateFilter` and delete the local `Filter` and `Origin`. The selection code should not depend on the whole report header, which declares `Database` and other report-only things. So `CertificateFilter` moves into a header of its own that both sides include, and the report header includes that header instead of defining the struct.

I could keep the local struct and add a converter from `CertificateFilter`. That would leave the duplication in place and add a third spot to keep in step. I could instead give `CertificateFilter` English aliases, but that only muddies the type. Using the report's type and names directly is the smallest honest change. The SQL text and the parameter names (`NumCert`, `NomeClasseCert`, `Cod_Pais`, `Marca`, `Origem` and the rest) stay as they are. Only the fields they read from change.

The origin mapping needs care. The old code skipped the origin test for `Any` and sent 1 for `Imported`, otherwise 0. With the new enum, `Todos` skips the test, `Sim` gives 1 and `Nao` gives 0. The rule that the origin test is skipped when a product is chosen stays, because `importadoProd` already carries the product's own origin. `CertificateFilter` also has fields this query does not read: `numeros`, the class ids, `status` and `aprovados`. The selection statement simply ignores them. That matches what the selection window offers, but a caller passing a report filter should know that those fields have no effect here.

Other places have to follow. The declaration of `statement` in the choice header must change, and the selection dialog must fill a `CertificateFilter` from its fields. Its origin combo lists "(Todos)", "Sim" and "Não" in that order, which lines up with `Todos`, `Sim`, `Nao`, though the index mapping still needs a look. The selection tests have to switch to the new type and field names, for example `numero`, `nomClasseCertif`, `codigoPais`, `marcaProd` and `importadoProd`.

The tests should pin down that the results are the same as before. They should cover number matching with apostrophes, accents and case, and the literal `_` and `%`. They should check class filtering alone and combined, company filtering, and product filtering across type, lot and unit items. They should check each origin value, including that origin is ignored when a product is set. An empty filter must still return every certificate.